The climber's physics and oxygen tuning are scattered as bare numbers. Gravity and maximum fall speed are defined twice, once for the player and once for the companion climber under different names. The 22.1 px figure appears for wall probes, for the drop when letting go, and for the gauge height. Oxygen rates like 0.23, 0.52 and 0.41 sit inline in each state's motor. I want these measures and rates named and held in one shared place, so player and companion cannot drift apart, without changing how anything moves or how the gauge behaves.

Right now the movement file keeps its own GRAVIDADE (332.8), VEL_QUEDA_MAX (370.0), CUSTO_PIOLET (0.02) and SOLTA_PAREDE_X/Y (10 and 22.1). The companion's file redefines gravity and its fall cap as GRAVIDADE and VELOCIDADE_MAXIMA_QUEDA with the same values. The collision file has PAREDE_ALTURA, PAREDE_FOLGA_ACIMA/ABAIXO and DISTANCIA_PAREDE. The gauge file writes 36.4 and ±22.1 directly. Each state motor also changes stamina with its own literal. Standing and balancing at rest gain 0.23 per second. Crouching gains 0.52 and lying gains 0.02. Running costs 0.2 per second, hanging costs 0.08, and a negative wall costs |sin a|·0.41. A positive wall gains (|sin a|+0.1)·0.4. Grabbing a ledge sets stamina to 0.11, getting up needs 0.1, and the beam drains (stamina−0.11)·1.1. Nothing is wrong at runtime, but one number can be tuned in one place and stay stale in another.

I plan one shared header for body measures and oxygen tuning, included by the movement, collision, gauge and companion files. The same 22.1 means different things in different places. It is the height of the body's middle for probes, the drop when leaving a wall, and the gauge height when crouched or hanging. So I give each use its own name rather than one constant. They can then be tuned independently later, and a reader can see which meaning applies. In paradasDoBloco the local `cabeca` is really that mid-body height, so I rename it `meio`.

For stamina, the motors currently mix two patterns. One is "subtract while above zero, no floor", which running and hanging rely on because the gauge clamps later. The other is ganhaOxigenio, which multiplies by RLG_dt and clamps at 1. I add a matching gastaOxigenio that subtracts a given amount only while stamina is above zero. Callers pass the RLG_dt themselves when the cost is a rate. The wall branch then becomes a plain drain-or-gain pair. The old code clamped at 1 after both branches. Dropping that clamp after a drain is harmless, because draining cannot push stamina above 1. For the gain, ganhaOxigenio already multiplies by RLG_dt, so the argument must be the per-second rate, (|sin a|+base)·0.4, with no dt. The balance drain keeps its shape, guarded by stamina > 0 as before.

There is one edge I need to be aware of. The ice-axe cost was unconditional before, so a swing at stamina 0 or below pushed it lower. Through gastaOxigenio it only applies while stamina is above zero. That should be invisible in practice, but it is a difference and worth a look at whether any path swings with an empty gauge.

Beyond this file, the companion switches to the shared gravity, fall cap, wall-release offsets and probe extents. Its hard-coded `posx - 10` probe origin stays as is. The collision file and gauge file switch to the new names, and the header declaration for gastaOxigenio goes in with a note on its no-floor rule. Every shared constant must carry exactly today's values. Those are 332.8, 370, 10, 22.1, 24.9 and 16.1, the gauge heights 36.4, 22.1 and −22.1, and the oxygen figures above.

A test should pin down unchanged behaviour. It should step stamina through each state for a fixed dt and compare it with the old formulas. It should check that letting go of a wall moves the climber 10 px sideways and 22.1 px down. It should confirm that player and companion fall with the same acceleration and cap. And it should show that running and hanging can still drive stamina below zero before the clamp.